On kernels without pidfd support (before 5.3), the tool's exit is only noticed once the output pipe has gone quiet for a while. A tool that keeps writing, or that leaves behind a process which keeps writing into the pipe, can therefore hold the run open indefinitely. The run should notice the tool has ended within a couple of seconds, however busy the pipe is.

Right now, when exitFd is negative, runStep sets the poll timeout to kQuietAfterExit and only tries tool.reap(false) and noteExit() when poll returns 0. That happens only when nothing at all arrived on readEnd for that whole interval. If output keeps trickling in more often than that, whether from the tool itself or from a leftover child that inherited the pipe, poll never times out. The reap is then never tried, exitedAt is never set, and the loop keeps reading until the pipe closes. That is exactly the case the comment above the loop says this design is meant to handle.

I'll make the fallback check time-driven instead of silence-driven. I keep a nextExitCheck deadline, starting at now plus kQuietAfterExit. At the top of the no-pidfd branch, once the deadline has passed, I reap, call noteExit, push the deadline out again and continue. Otherwise I set the poll timeout to millisecondsUntil(nextExitCheck). With that in place, the timeout branch that ran after poll is no longer needed. The check lives in the else-if, so it only runs while the tool has not yet ended, and the after-exit quiet handling in the earlier branch stays as it is. The pidfd path is not affected. A test should use a tool that exits while a child keeps writing steadily, with pidfd disabled, and assert that the run ends shortly after the quiet period rather than hanging.